Raising the decoding limits with --max-decoded-bytes has no effect on PDF files. The PDF engine still applies its own per-stream and per-document caps, so a large but legitimate PDF still fails when a user asks for more room. Limits the user raises above the engine's caps should take effect for PDFs. The defaults, which are lower than those caps, should leave the caps unchanged.

Right now PdfReader::ParseStream builds pdf::PdfDocument from the stream's bytes alone, so the engine runs with its default Limits and ignores ResourceLimits(). A PDF decodes more than a package does: every page's content, its fonts and its forms. I don't want to replace the engine caps with the user's limits outright. The defaults sit below those caps, so doing that would start rejecting PDFs that open today. Instead the engine caps act as a floor, and each user limit raises its matching cap only when it is higher. I'll put this in a static DecodingLimits(const Limits&) on PdfReader so it can be tested without a document. That means the header needs the real pdf/PdfDocument.h include instead of the forward declaration.

The per-stream limit is a uint64_t while StreamCap is a size_t. When raising it I clamp to the size_t maximum so it can't truncate on 32-bit builds. DocumentBudget takes a plain max. The test should check two things. Default Limits must give exactly the engine's StreamCap and DocumentBudget. Raised values of 3 GiB and 5 GiB must come through unchanged.